In the simulated unit, the list of flash segment kinds a chip holds is written out three times: once in `programmable`, and again in the switch statements of `erases` and `checks`. Each of the two switches pairs every kind with its own option bit. If a segment kind is added, or a bit is remapped, all three places must be edited in agreement, and nothing catches a miss. I want the segment kinds and their erase and erase-check bits kept in one place. Behaviour for every kind, including kinds that are not flash, must not change.

Today `programmable` returns true for info, main flash, protected info and BSL. `erases` switches on the same four kinds and tests one option bit each: kEraseInfo, kEraseMain, kErasePinfo, kEraseBsl. `checks` does the same with the kCheck bits. Any other kind returns false from all three. The same four-way mapping is written three times, and only a reader comparing the places by hand would see them drift apart.

The code already treats each flash kind as a row with two bits. I'll make that explicit as a small constexpr table of kind, erase bit and check bit, plus one lookup that returns a pointer to the matching row or nullptr. Then `programmable` is "a row exists", and `erases` and `checks` each test their bit on that row. I considered keeping two switches that both call a shared kind predicate. That would still leave the kind-to-bit pairing in two places, so I prefer the table. A linear search with std::find_if over four entries is fine, and it needs <iterator> for std::begin and std::end. It also avoids the table depending on the numeric values of the OCTO_SEGMENT constants, which an indexed array would.

Behaviour must match exactly for non-flash kinds. The lookup returns nullptr, and the guard `segment && ...` yields false just as the old default branches did. For flash kinds, `options & bit` converts to bool the same way the old returns did. I want the rows to pair each kind with the same bits the switches used. In particular PROTECTED_INFO must go with kErasePinfo and kCheckPinfo, and BSL with kEraseBsl and kCheckBsl. Swapping two rows' bits would compile silently.

Nothing else in this file should need to change. Callers still call the same three functions with the same signatures. The test suites that drive the simulated unit are being tidied alongside into a shared fixture, which is a separate cleanup. A test worth having sets each erase and check bit alone and confirms only the matching segment is erased or blank-checked. That would pin the table's pairings, and a non-flash segment should stay untouched under all bits.